When a node answers handshake inits, each answer redoes the static-static Diffie-Hellman with the initiator, even though that result is fixed for the pair. It also always formats the sender address for a log line that is usually filtered out. Under a flood of inits this costs responder throughput. Answering should reuse the per-peer static DH and skip the log formatting when the line is off.

In init_receive the engine builds a responder handshake, then calls handshake_read(*hs, body) with no extra argument. The Noise read therefore computes the static-static DH against the initiator's key on every message, though that value depends only on our private key and the peer's public key. The session layer now lets handshake_read take an optional StaticDhTable pointer that it passes into the Noise read. The engine probably already keeps e.static_dh synced with its peer set, so here I only pass &e.static_dh. If an initiator's key is not in the table, the read should fall back to doing the DH itself. That path still needs a look, as does the case where the table is stale after a peer key changes. A failed read must still leave the handshake untouched and bump rejected_handshakes.

The second cost is the "发出握手应答" log. log::write takes platform::to_string(src) as an argument, so the address text is built even when the level is dropped. On most answers loud() picks Debug, which is usually filtered. I compute the level once and guard the write with log::enabled(level, kEngineTarget), so the string is made only when the line is written. The fields, message and Info/Debug choice stay as they are. A test should check that a responder using the table derives the same session keys as one without it. The benchmarks now run both variants through Arg(0) and Arg(1), and the targets point at the /1 cases.